Describing values can still blow up. Records are protected against self-reference, very deep nesting and heavy sharing, but lists and maps are not protected in the same way. Lists that hold one another many times over take exponential time to describe. Maps nested deeply enough overflow the stack, because only self-containment is caught. Describing any value, including mixes of records, lists and maps, should finish in bounded work and space. Outer levels should still read as they do today, and values without such repetition should still describe in full.

Today each kind of value keeps its own thread-local list of what it is describing. Records have the fullest bookkeeping: `mustCut` resets a `started` counter when nothing is in progress and cuts at a budget of 10000 record descriptions, at a depth of 50, or on a repeat. The scope object `Describing` pushes and pops the record. Sequences check only for a repeat and a depth of 32. Dictionaries check only for a repeat, so a chain of tens of thousands of nested maps recurses until the stack runs out. Sequences have no budget, so 24 levels of lists, each held twice by the one above, mean about 2^24 paths to walk.

Rather than copy the record logic into each collection, I want one guard for descriptions shared by records, sequences and dictionaries. Each caller keeps its own depth limit (50 for records, 32 for the collections) and its own short form: "" for records, "(...)" and "{...}" for the collections. The guard should also hold the work budget for the outermost description, so it counts across kinds and not per kind. How depth is counted across mixed kinds still needs settling in the guard. Because the guard is a scope object, it has to undo its own entry whether or not it cuts. That replaces the old order in the record code, which checked first and pushed after. The record code loses its `<algorithm>`/`<vector>` includes and its local state, and the file comment gets shorter.

A test should build the shared list chain and check that its description starts with two nested list headers and stays under 10,000,000 characters. It should also build 50,000 nested maps and check that the description starts with the usual `in = {` nesting. The test has to take that chain apart one level at a time, because its destructors would recurse just as deep.